The settings and onboarding manager always describes whatever program is globally registered as the main bundle. It uses that bundle for its settings folder, its "Crashtrail" configuration and the facts sent by its operations. Tests can only pretend to be a different app by swapping a process-wide global and remembering to restore it. Nothing lets an SDK instance describe a bundle of its own. The manager should describe the program it was made for, and the running program should remain the default. Then several SDK instances, and tests, can each describe a different app without relying on shared global state.

Today BCNSettingsOnboardingManager asks platform::Bundle::main() in two places. The static settingsDirectoryPath() builds the Caches folder path from the main bundle's identifier, with "." and ".." components or an empty identifier replaced by "_" runs. configuration() reads the "Crashtrail" dictionary from the main bundle's information dictionary. Everything else reaches the bundle indirectly. settingsPath() builds on the directory path, the BCNSettings model is made from that path, and the download and onboarding operations are created without any bundle. The pinned certificates come from BCNPinnedCertificates() with no argument. The tests work around this with Bundle::setMainForTesting, and they have to clear it again in teardown.

The cause is that the manager has no notion of which program it serves, so it falls back to a global. I want the bundle to be part of the manager's identity. It should be passed at construction, kept in a const member, and handed down to everything the manager creates. I could keep the global and add a per-instance override. That would leave two sources of truth and would not remove the need for tests to reset global state, so I prefer an explicit BundlePtr with platform::Bundle::main() as the default argument. Existing callers that pass only the model keep today's behaviour, and initWithApplicationIdentifierModel gains the same optional parameter.

Member order matters. networkClient_ is initialised from BCNPinnedCertificates(bundle_) in the constructor's initialiser list. That is only correct if bundle_ is declared before networkClient_. I place it between them in the header, which keeps declaration order and initialiser order in step. I read bundle_ rather than the moved-from parameter.

settingsDirectoryPath stays static, because tests and possibly other callers compute the path without a manager. It takes a const BundlePtr& that also defaults to main(). Inside the manager, settingsPath() and beginSettingsDownload pass bundle_ explicitly. The null case already exists: a null bundle yields an empty identifier, which becomes a "_" component, so the recursive removal still cannot climb out of the SDK's folder. configuration() returns an empty Value for a null bundle_, just as it did when main() was null. The manager also passes the bundle to BCNSettings, to BCNDownloadAndSaveSettingsOperation::initWithAPIKey and to BCNOnboardingOperation::initWithDelegate. Those signatures, BCNPinnedCertificates, BCNApplicationIdentiferModel::initWithInstallID and the Beacon registry probably all need matching bundle parameters. I still need to check each of them so the bundle is not dropped somewhere further down in favour of main().

The header comments that speak of "the main bundle" should describe the manager's bundle instead, including the note on configuration lookup order. The header also needs to include platform/system/bundle.h for BundlePtr.

For tests, the manager fixture should build its own Bundle and pass it to both the model and the manager, with no global to restore. The Beacon fixture can make resetAll() pass its bundle_ through the shared-SDK reset, and setInfo can build the bundle and reset. A test should check three things. A registry made with a bundle reports that bundle and reads its APIKey. Its manager's settingsPath() equals settingsDirectoryPath(bundle) followed by "/settings.json". A registry reset with no bundle reports platform::Bundle::main().